Every keyring call in the app model runs on the main thread and blocks it. At start-up the stored key is read synchronously, and signing in and signing out save and remove the key synchronously. When the keyring is locked and waiting at its unlock prompt, the window freezes until the person answers.

The window should stay responsive through all of these calls. A normal, fast start-up should still show the right view on the first frame. A slow keyring should show a visible working state instead of a frozen window. A failed key removal at sign-out should be reported, not silently ignored.

Today the convenience constructor of AppModel calls KeychainStore::load() in its initializer and hands the result to the other constructor. That constructor takes an already-read optional key, as StoredKeyRead delivers it. Sign-in ends in complete(key), which calls KeychainStore::save and returns an ORError when the keyring refuses. signOut calls KeychainStore::remove inline. Each of these is a Secret Service call that can sit behind an unlock prompt, and each runs on the main thread. StoredKeyRead only moved the start-up read off that thread; saves and removals still block.

I'll route every keyring operation through a Keyring object whose calls, KeyReadCall, KeySaveCall and KeyRemoveCall, answer later through a finished signal. That puts all three operations in one ordered place off the main thread. Extending the StoredKeyRead pattern to save and remove would give three unrelated mechanisms with no ordering between a save and a later removal. The main constructor takes a Keyring and a read the caller has already begun, so the read can start before the model is built. The Keyring must outlive the model. For tests and tools I keep a constructor that owns its own keyring and waits up to twice KeychainStore::callLimit, so the key is in before it returns.

For start-up, I don't want the first frame to flash the sign-in screen when a read would have arrived a moment later. So awaitStoredKey waits on the read for at most a bounded time, storedKeyWait of 250 ms, which a usual read of about 20 ms fits inside. If the read hasn't answered by then, the sign-in state goes to working. SignInState therefore needs to say what it is waiting for: the browser or a key check, versus the keyring. Then the working face can explain itself. When the read finishes, onStoredKeyRead sets the key, signed-in and idle in one batch, and refreshes models only when a key came back.

Sign-in becomes two steps. storeKey sets working with the keyring wait and starts a save. onKeySaved either adopts the key or fails with keyringRefused, so a refused key is never adopted. adopt keeps the old body of complete, including refreshing models after the announcement. dropSignInTask also has to deal with the stored read and the pending save. It can't stop them, because the keyring may be waiting for the person, so it abandons them and they stay silent. A save that lands anyway should be removed again by the keyring. The destructor abandons the read, the save and any removal.

signOut still clears the model at once, but the removal now answers later. If the person signs out twice, only the last removal should report, so I abandon any earlier one first. When the removal fails, onKeyRemoved sets a notice with a new message about the key staying in the keyring. If there is already a notice, for example the reason for a revocation, the new message is appended to it rather than replacing it.

Tests against the real gnome-keyring should pin down several things: the keyring runs calls in order off the main thread; waitForFinished delivers the answer immediately; and an abandoned read, save or removal never emits. Model tests should cover a few more: a read slower than the wait shows working with the keyring wait; a refused save leaves the model signed out with the refusal error; and a failed removal appends its notice.